When a gear table is chosen from the converter menus on a bare window manager, xdg-open starts but finds no application for plain text, and the user gets no feedback at all. Such failures should be reported in a message box that gives the table's full path and says how to set a default text editor.

Today openGearTable asks toolkit.startProgram to launch kEditorProgram, which is xdg-open, and only shows a message box when the start itself fails. xdg-open nearly always starts. Its failure comes later, as an error exit once it finds no handler for text/plain, and nothing reports that. The start call also returns at once, so waiting for xdg-open to finish would block the window. Instead I am changing startProgram so the toolkit takes the failure text up front. It keeps the process alive under a parent object and shows the text both when the start fails and when the program ends with an error.

That means the message has to be built before launch. I am moving it into gearTableNotOpened(path), which is declared in the header so a test can check it directly. A test should pin down that the message contains the full path, the xdg-mime hint and the program name. Every other caller and implementation of startProgram has to move to the new void signature. The header comment needs updating too, to describe the new behaviour.